Keyboard use of the main window is clumsy. When the window opens, nothing useful has the focus, though the first thing anyone does is open the link, so the focus should start on Open. Some pages have two controls that answer to the same Alt key: "Serial &port" and "Sensor &port" both use P, so Alt+P on that page does not lead to one control. The tables on the digital I/O and sensor settings pages take one Tab press per cell, so getting past them takes far too long. Each table should be a single Tab stop, with the arrow keys moving inside it.

At present the connection page builds its Open button, but MainWindow::FormLoad never gives it the focus, so focus lands wherever Qt puts it. I plan to add focusOpen() to ConnectionPage, which calls setFocus on open_, and to call it from FormLoad after applyExpertLevel(). That keeps open_ private to the page. The test can then make the window active and check that focusWidget() is cmdOpen. I activate the window first because a focus request on an inactive window only records the focus widget, and checking focusWidget() after activation is reliable.

The Alt-key clash comes from the labels "Serial &port:" and "Sensor &port:". Both use P, and both can show on one page, since SensorPage's memory frame can be held in the connection page in place of its own memory log. I change them to "Se&rial port:" and "Se&nsor port:". The question is how a test should find clashes. Per page, I collect the mnemonic of every button's text, every group box title, and every label that has a buddy. A label with no buddy has no target, so I skip it. An escaped "&&" is not a mnemonic, so the parser has to step over it. Case doesn't matter, so I compare lowercased characters. The menu bar is always present, so its keys seed each tab's map and are checked against each other too. Hidden widgets still count. That may be stricter than needed, but it is simpler and avoids clashes that appear later when a widget is shown. The test only checks what the tabs contain at the time it runs, so I open a box first, because pages may fill in after that. I also still need to check whether other tabs hold duplicates the new test will catch.

For the tables, QTableWidget has tabKeyNavigation on by default. I turn it off on tblTerminals and on the sensor grid_, and the test checks that every QTableWidget under every tab has it off.